Several of the AVM2 native-class source files each define their own copies of the same trivial natives, such as ones that always return true, false, null, zero or nothing. Static-variable setup is also repeated by hand in places, for example SharedObject's defaultObjectEncoding. These duplicates should live in one shared place so every class installer uses the same definitions and they cannot drift apart.

Today each native-class file has its own anonymous-namespace natives. False, True, Null, Nothing and Zero are each redefined in several translation units with identical bodies. One file has a static helper that adds a constant with AddConstant and then flips the public binding's kind to Binding::Kind::Slot so scripts can write it back. SharedObject does the same two steps inline for defaultObjectEncoding. I am moving AddStaticVariable and the five constant natives into the shared header next to StrArg, AddHiddenSlots and kScreenWidth/kScreenHeight, marked inline so that several .cc files can include them without ODR clashes.

Every file that had a local copy must drop it. A leftover definition in an anonymous namespace would make unqualified calls ambiguous against the header's version. I still need to look for other files with the same definitions. One is left alone, which always returns 1 and is used in only one file. After that, SharedObject calls AddStaticVariable. A test should check that SharedObject.defaultObjectEncoding still reads as 3 (AMF3) and that a value assigned to it is read back. It should also check that the natives using these helpers still answer true, false, null, zero and undefined.